The sky-place test in CalendarFrmTest opens the place dialog an extra time, with its own modal handler that rejects it, only to read the latitude the dialog shows after Buenos Aires is chosen. It then counts just the "message" records among everything recorded. That extra round trip is noise, and filtering by kind hides what else the platform layer recorded. I want the test to read the shown latitude from dialogs it already opens, and to check that the wrong-number attempts record exactly one dialog and one message each.

Right now the test defines a `choose` lambda that installs a modal handler, picks a place in `PlaceCombo` and, if the latitude edit is enabled, types into the edits. After Buenos Aires is saved and the label reads "34,00° S, 58,40° W", a second, separate handler casts the shown dialog to `TSkyPlaceFrm`, copies `LatitudeEdit->text()` into `shownLatitude`, and rejects. The test then clicks `PlaceLabel` once more just to trigger it and compares the text with "34,0000° S". After the wrong-number loop it uses `std::count_if` over `Platform::Records()` to find five records whose kind is "message".

The extra click exists only to look at the dialog. Every `choose` call in the loop already opens that same dialog with the saved site loaded, so I can record the latitude there. I'll declare `shownLatitude` before `choose`, capture it by reference in the lambda and again in the inner handler (everything else is still captured by value), and set it from `LatitudeEdit` right after the `TSkyPlaceFrm` cast succeeds, before the place is changed. Since the label stays at Buenos Aires through every rejected attempt, the value left after the loop is still the text of the saved latitude, so the "34,0000° S" check can move below the loop without weakening it.

The count can then be exact. `count_if` also calls `Records()` twice for begin and end. That only works if the function returns a reference, which still needs a look. I'd rather avoid the question. Each wrong attempt records a dialog and then its message, so I'll assert `Records().size()` is 10 and keep the existing checks that `at(1)` starts with the latitude message and `last()` with the longitude one. Those checks also pin the order within the first and last pairs. Nothing else then needs `<algorithm>`, so that include goes.

The edge I care about is the cast. The new line sits after the null check, so a different dialog class still returns Rejected without touching the edit. The test should keep the label check inside the loop, the exact total of ten, the first and last message texts, and the latitude the dialog showed for the saved place.